Plavo has no way to take back an edit. Changes to the bodies, the interval and similar settings are written straight into the shared model, so the saved state and any history can drift from what the user actually did. I want an Edit menu (Bearbeiten) with Undo (Rückgängig, Alt+Backspace) and Redo (Wiederherstellen, Ctrl+Y). Every change the user makes should go through the document so that it can be undone and is counted as unsaved. The film-recording tests must keep working under these rules.

Today the `Filmfenster` fixture owns a bare `ModPlavo mod`, hands it to `FrmPlavo`, and sets up the sun and earth by assigning `mod.KoerperStart` directly. With the window now built over a document object that records edits, that direct write no longer works. A field write would bypass the history and the saved/changed flag, and the window would not see it as a document change. So the fixture holds a `Dokument dok`, passes it to `FrmPlavo`, and sets the two bodies through `dok.KoerperUebernehmen`. I could keep a writable model beside the document, as before, but that would let tests build states that real use can never reach. The other fixtures get the same treatment: where a test still has to read the data, it keeps a const `ModPlavo&` from `dok.Daten()`.

There is an edge case. Taking over bodies through the document is a real edit, so after `SetUp` the document counts as changed and not saved. In the test where a live film ends by closing the window, the close now raises two prompts: first the one about the running recording, which is answered Nein so that `verworfen.mp4` is discarded, and then the unsaved-changes prompt. With only one scripted answer, the second prompt would probably find no answer left. So `frage.Antworten` gets a second Nein, and a comment records the order: the film, then the changed bodies.

The test should still show that `close()` returns true, that `film().Aufnahme()` is false afterwards, and that the temporary folder is left empty. That proves a Nein to the unsaved bodies neither blocks the close nor writes a file. Elsewhere, a menu-tree test should confirm that Bearbeiten sits between Datei and Simulation and carries the two new shortcuts.